Today, reopening a table means going through the "Открыть" dialog every time, and dragging a .db file onto the main window does nothing. The "Файл" menu should list the tables most recently opened or created, newest first, and drop any that no longer exist. Choosing one should open it. A table dropped on the window should open just as "Открыть" opens it.

In the header, MainWindow overrides only closeEvent among the protected event handlers, so drag-and-drop is not handled. The "Файл" menu carries only the fixed commands from buildCommands. I plan to override dragEnterEvent and dropEvent and call setAcceptDrops. I will also keep a fixed pool of hidden QActions (m_recentTables) plus a separator, inserted before "Выход". I prefer that to rebuilding the menu each time. The list itself is stored as absolute paths in SettingsStore, so it survives restarts. rememberTable moves a path to the front and trims the list. updateRecentTables drops missing files and duplicates, writes the cleaned list back, and sets each action's visibility. The separator should probably be hidden when the list is empty.

Edge cases: a file deleted between listing and choosing it, where a failed open should refresh the menu; and reopening a table already on the list, which moves it to the top instead of adding it twice. The test should check ordering after a repeat open, that a deleted file is gone in a fresh window, that a recent action opens its table, and that a drop opens its table.